The import wizard has two problems with mappings. First, when two destination fields show the same caption (for example "Total " beside "Total"), mapping a column from the column menu can land on the wrong line, because the field is looked up by its caption. Second, if I pick another workbook after setting up mappings, lines that read a column by its letter quietly keep that letter. They then read whatever column now sits there. Mappings should go into the exact line I choose. A new workbook should remap letters by its headers, and the page should tell me which mappings were dropped.

Right now MapColumn takes a destination caption and resolves it to a mapping line. The column menu passes the caption of the entry that was clicked. With fields named "Total " and "Total", the captions read alike, so the lookup can hit the other line. The fix is for MapColumn to take the line index itself, with -1 meaning only unmap. The menu lambda then captures `i` instead of the caption, and the unmap action passes -1. The existing test call `MapColumn(2, u"LABEL")` becomes `MapColumn(2, 2)`. A new test should map "Total "/"Total" through the menu, auto-map and grid paths and check that each column stays in the line chosen. It should also check that a key marks the field it names exactly, and that a column mapped elsewhere leaves its old line.

For the workbook case, BuildDefaultMappings keeps the letters from the old file. I want to remember which file the mappings were made for. When that differs from the current one, there are mappings, and the source previews as cells, I remap. Each letter-reading line takes the letter of the new column whose header names its field, or else loses its source. What was dropped goes into MappingNote, which the form shows after the preview is filled. Remapping needs the same column detection that BuildDefaultMappings already does inline. So I pull that into a DetectColumns helper that takes a callback, which avoids copying the component setup and the BeforeImport/AfterImport handling. A workbook test should swap files with columns in a different order, check that the lines follow their headers, and check that an unmatched line is cleared with the note set.